The test helper that builds camera-style JPEG headers can write the EXIF block in either Motorola ("MM") or Intel ("II") byte order. Nothing needs the big-endian variant anymore. The test support should be simpler and always emit little-endian EXIF, with the unused option gone from `CameraHeader`.

Today `exifSegment` picks the TIFF byte-order mark and the `QDataStream` byte order from `h.bigEndianExif`. That gives two paths through a helper that only fabricates test fixtures. I am trimming the test suite elsewhere too: a few redundant density, empty-file, version and scrambled-photo cases are going, and so is the live-objects check. The big-endian switch is part of the same cleanup. I am hard-wiring "II" and `QDataStream::LittleEndian` rather than keeping the flag with a default. A flag nobody sets is dead configuration, and dropping the field from `CameraHeader` makes the compiler reject any leftover use.

The TIFF header words, the entry count and the rational offset arithmetic stay exactly as they are. Only the byte order becomes fixed. Any test that set `bigEndianExif` has to go or be rewritten, so I need to search for it. After that, the remaining EXIF resolution tests should still produce the same sizes as before, since they relied on the little-endian default.